On case-sensitive disks, a company's code currently has to be typed exactly as its folder is spelled. If an import line, a listing request or the screen gives the code in another case (such as "loja0003" for LOJA0003), the package treats it as a different company. The hub and the screen's hash check then stop agreeing about which Dorn file is the company's.

Any spelling of the code should address the one company. A Dorn file placed in another case while the package runs should be used rather than duplicated. Codes that cannot name a company folder should be refused with nothing written.

As far as I can tell, the company-data operations build the company's path from the code exactly as it arrives. With LOJA0003 on disk, an import line that starts with "loja0003" would probably create config/empresas/loja0003 beside it. The listing would echo the code in the caller's spelling. The stored hash would sit under a key the screen never looks up. The hub reads through the establishment registry. So the hub and the package could each see a different Dorn file, or the hub could see none. The next start of the screen would then report a hash mismatch for a company nobody deliberately changed. That split between the package, the hub and the screen is the real fault. The created folder is only its most visible symptom.

Upper-casing every code before use looks like the easy fix, but I rule it out. An operator, or a copy from another machine, may leave config/empresas/loja0004/Dorn.ini on disk. Normalising the code would make the package write a fresh LOJA0004/dorn.ini next to it, leaving two files and another disagreement with the hub. What I want instead:
- The company is named in its one spelling from the list of companies. That is what the listing answers with: "LOJA0003;C3;T3" whatever case was asked for.
- The folder and file are found on disk in whatever case they exist.
- Reads and writes go to whichever folder and file are found, so the package and the registry resolve the same file.

The lookup must happen on each read, not once at start. A file created while the package runs has to count from the next read on. For LOJA0004, the listing first shows empty fields, then shows D4/T4 once the file appears. An import then writes D5/T5 into that same Dorn.ini. The folder keeps the name loja0004 and the file keeps the name Dorn.ini.

I also need to decide about codes that cannot name a folder. The other tests treat a company code as exactly eight letters or digits. So "LOJA/001", "LOJA.001", "../LOJA01", "LOJA001" (seven characters), "LOJA00011" (nine) and "LOJA 001" must each be refused as a whole line. The import should report all six as rejected and write nothing. LOJA0001 keeps C1, and config/empresas holds only LOJA0001. The run still ends with the ordinary "A importação foi finalizada." box, because those lines are rejected individually rather than aborting the import. Two spellings of the folder or file with neither matching exactly is a separate case. That is left to the shared lookup, which should refuse rather than guess.

For this test file I want a few helpers:
- one that runs operation 0 and returns its lines;
- one that asks the establishment registry what the hub reads for a company, or returns the result code when it reads nothing (so QX_ENODATA before the file exists shows up);
- one that repeats the screen's start-up check: the stored hash for tpCfgEstab equals CalculaHashDados over the code in the Dorn file;
- one that lists the names in a folder, sorted.

The hub helper needs the registry header included here.

The tests then pin down three scenarios. First, listing in three spellings, then importing "loja0003;LOW3;TL". After that, the listing and the hub agree on LOW3 in both spellings, the hash check passes, the folders are still only LOJA0001 and LOJA0003 (with just dorn.ini inside LOJA0003), and LOJA0001 is untouched. Second, the Dorn file that appears while the package runs, as described above. Third, the six bad codes, which must change nothing on disk. The screen, the kovra ini layer and the estab command need matching tests so that all of them agree on the same file.